Two or more UI test files each carry their own copy of the helper that reads the texts of visible toasts. Several tests also repeat the same six-line setup that opens the main tabs in the window. The duplicates can drift apart and make each test harder to read. The tests should share one way to read toast texts and one way to open the main tabs, with no change in behaviour.

Right now the locked-history-at-launch test file and at least one other notice test define shownNotices locally. Each copy walks the children of the view named "ui.toast", skips any that are hidden, and collects the text of every ui::Label inside. In the same way, the locked-history test and a home fixture test each build a TabbarViewController, wrap it in a ui::NavigationController, show the window, set the root view controller, make the window active and call settle(). The copies are identical, so any fix to one would have to be repeated by hand in the others. I'll move shownNotices into a shared header that both test files include, and delete the local definitions from their anonymous namespaces.

For the tab setup, the shared fixture header already has a helper that opens a single screen and assigns navigation. So openTabs belongs next to it, returning the tabbar so callers can reach homeTab(). That means the fixture header needs to include TabbarViewController.h. Since this is only a refactor, the existing tests are what pin it down. They should still find the locked notice text, and the review-prompt test should still get a non-null home tab. I should also check that no other file still has its own local shownNotices, which would clash with the shared one.